The record struct's trailing comments are aligned by hand, and that alignment does not match what the project's automatic formatter produces. Every formatter run therefore rewrites the block, which adds noise to reviews and could fail any formatting check. The code should already be in the formatter's output form, so that running the tool leaves it alone. No behaviour should change.

Today the Record struct aligns its trailing comments in two hand-made runs. The QString members up to title share one column, while titleStart and titleEnd, whose initialisers are longer, sit a couple of spaces further right. clang-style trailing-comment alignment groups consecutive commented lines and aligns each group to its longest line. Because text through unneeded are consecutive, they form one group, and their comments should line up with the titleStart comment. That group carries on from clipId to unneeded in that same column. hasMemoBlock has no comment, so it breaks the run. That leaves memo and last as their own small group, aligned only to each other. This explains the odd-looking drop back to a narrower column at the end of the struct.

I am applying the formatter's output instead of widening every comment to one column by hand, because a hand-picked column would be rewritten again on the next run. The same pass probably reflows other sources too: long expressions wrapped near the column limit, binary operators moved to line ends, ternaries aligned. Those other files should be formatted in the same sweep. Nothing semantic changes, so there is no behaviour to test. The check that matters is that running the formatter afterwards produces no further edits.